Each constraint subclass loads itself from storage with its own copy of the same steps: take the file, read its fields, read a trailing flag word, check for a read error, then unpack the flags. The dimension constraint also checks the error its own way. Loading should behave the same for all constraints.

Today the persistence constructor of ZafDimensionConstraint calls TakeFile and stops early if there is no file or error is already set. It then reads maximum and minimum as Int32 and the flag word as UInt16. It tests file->Error() itself, copying it into error, and only then sets type to flags >> 12. ZafAttachment and ZafRelativeConstraint follow the same outline but go through ReadSucceeded. I want a single ZafConstraint helper that owns the shared sequence. It would take a callback for the class's own fields and another that applies the flags only after a successful read, so this class supplies just two Int32 reads and the type shift.

The field order must stay maximum, minimum, then flags, so stored records still load. One thing to confirm is that ReadSucceeded records the file's error in error just as the old inline check did; otherwise a failed read could go unreported. The static New factory also leaves this file, so every place that registers or calls it needs checking. A test should load a saved dimension constraint and check maximum, minimum and type. It should also cut the record short and check that error is set and type stays unchanged.